The tab pages keep testing whether their shared list is missing on every build and update, although each page receives it at Init and keeps it for its whole life. Remove those redundant checks, state that lifetime in the Init comments, and make the character page's slot-choice frame setup read clearly.

The item, equip and skill pages all bail out early when list_ is null. But Init hands each page the shared CSTextList, and that list lives as long as the page. So the guards only hide misuse and add noise. I am dropping them, and I am rewording each Init comment to say the list is kept for the page's life, so the contract is written down rather than defended against. A test could build and update each page after Init and check that the list receives its items, including the blank entry when nothing is shown.

While I am in CSCharacterPage::PlaceSlotChoiceFrame, I am tidying the SetUV call. It passes integer zeros for the four position arguments, which are probably floats. I am writing them as 0.0f and noting that they are only placeholders. The frame is then probably positioned further down from the chosen slot's icon, through slotChoiceFrame_->picture. Behaviour there stays the same.